The test plugin offers EDPOST as a registered command, so the call-line test in the cadhost session suite reaches it as a typed command, not as a LISP call. That test is about call lines, so this step proves nothing about call lines. EDPOST should be a LISP function that the script invokes as (EDPOST), and the expected output must still match. The search that checks expected texts appear in order is also copied into two tests. One shared check would keep them in step.

Right now the plugin registers EDPOST with acedRegCmds->addCommand in the EDTEST group under ACRX_CMD_MODAL. EDADD and EDECHO, by contrast, are defined with acedDefun when the drawing loads and are handled under kInvkSubrMsg by checking acedGetFunCode. LispCallLinesCarryTheirArgumentsExactly feeds a bare EDPOST line, so the posting step runs through the command path. The expectation "EDTEST osmode" comes with a comment saying the ";" outside the quotes still ends the posted line. I want that behaviour checked when the post comes from inside a LISP call, since that is the case this test is named for.

So I'll drop the addCommand entry and define EDPOST with acedDefun as function code 3. Its branch in the invoke handler calls the same ed_post, and the script line becomes (EDPOST). I keep ed_post itself as it is. It probably posts the same text either way, so the expected texts after it should not need to change. I still need to check that ed_post does not depend on a command context, such as a return value expected by the LISP side. I also need to check that no other test or listing expects EDPOST among the registered EDTEST commands.

Both tests end with the same loop. It calls find starting from the last match, uses SCOPED_TRACE for each text, and does ASSERT_NE against npos. I'll move that loop into a small template helper over a const char* array. The ASSERT inside a void helper returns only from the helper. That is fine because the loop is the last thing each test does. Keeping `at = found` rather than advancing past the match lets two expected texts match at the same position, just as today.